Building a pose record currently needs a whole MotionDocument, even though only a few session settings affect the bytes. This ties record encoding to the link layer and the document model. Fuzzers, tests and the CLI should be able to build a record from just a pose plus those settings.

Today `kz::PoseRecord(document, pose)` is declared in link/records.h and takes the whole document. It reads only a few fields from it: the model, slow playback, torque and power check, which decide the travel-time and torque bytes. Every caller, including this servo-log fuzzer, has to hand over a full document. I want encoding to live with the other formats, so PoseRecord moves to formats/records.h. The document-derived settings become a plain options value. PoseRecordOptionsOf, in link/pose_record_options.h, builds that value from a document, so the format code never sees MotionDocument.

I keep the conversion on the link side rather than adding a document overload in formats. Such an overload would pull the model dependency straight back in. Callers like send_to_robot, the CLI record command and the tests then pass the pose first and the options second. Defaulted options let the record tests drop their dummy documents. In this fuzzer the existing checks should still hold unchanged: the record size is kPoseRecordSize, RecordServos returns the pose's servos, and the decode factor comes next. The TravelTimeAndTorqueBytes test is where I would pin down that options built from a document give the same leading bytes as before.